Reading a folder's tags is slower than it needs to be. Every file is looked up by name twice before it is read: once to check it is a regular file, then again to open it. For large folders, readers should reach each file with a single open, and FIFOs and devices should still be refused.

Today OpenRegularFileForReading calls stat on the name and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats. It also requires the open file to match the looked-at one by st_dev and st_ino. That is two path lookups per file. Now that the folder scan is reading many files at once, across threads, the extra lookup is a real cost. The pre-check is not needed to keep FIFOs from blocking, because O_NONBLOCK already stops the open of a FIFO or device from hanging. O_NOCTTY keeps a terminal from becoming the controlling one. So I drop the stat and the inode comparison, open straight away, and refuse on a non-regular fstat result.

This changes what the function promises: a special file named here is now actually opened before it is refused. That is acceptable for readers that only look at a file. Commands that change files should keep using OpenRegularFile, and I'll check that each caller falls on the right side. I'm rewriting the header comment to say all this, including the returns: 0, the errno, or kErrNotRegularFile. Tests should check three things: a FIFO returns kErrNotRegularFile without blocking, a missing file returns its errno, and a regular file fills st and leaves the handle open.